The vertical component bars (255 at the top, 0 at the bottom) misbehave in several ways. Home and End send the thumb to the wrong ends. A click in the track moves by a whole page, or jumps straight to the pointer on styles that do that or with some mouse buttons, which is far too coarse for picking a single component value. Only the left button steps the arrows. Wanted: Home and End reach the correct ends; a click in the track, with any button and on any style, steps by one toward the click and keeps stepping while held until the thumb reaches the pointer; every button steps the arrows alike.

Today ComponentBar is a vertical QScrollBar shown inverted so that the top end means 255. Qt acts by which part was hit rather than by direction, so turn_round, which probably hooks the action-triggered signal and runs after the slider position has taken the step but before the value follows, reverses single and page steps whenever by_mouse_ is set. by_mouse_ is raised in mousePressEvent and cleared on release and on hide. Keys and the wheel are left alone because the controls are not inverted and already move the thumb the way they point.

That covers arrow clicks, but not the other paths. SliderToMinimum and SliderToMaximum map to Qt's 0 and 255, so Home and End land at the wrong ends and nothing turns them round. A track click becomes a page step, reversed by turn_round, which is too coarse here; and depending on the style's hint about jumping to the pointer, or on a middle click, Qt moves the thumb straight to the click without emitting a page action, so turning steps round cannot fix it. Arrows respond only to the left button.

I want to own track presses entirely instead of patching Qt's result after the fact. In mousePressEvent I hit-test with the style's hitTestComplexControl through a QStyleOptionSlider filled by initStyleOption. If the hit is SubPage or AddPage, I record the point, mark that I am in the track, compare the click's y against the thumb's centre from subControlRect, and trigger a single step toward it: above the centre is toward 255, which is SliderSingleStepAdd in this setup. I set that as the repeat action so holding the button keeps stepping, and accept the event without calling the base class, which sidesteps every style and button variant of jumping. Release and move events are swallowed while in the track; release stops the repeat only when no other button remains held. For arrows pressed with a non-left button, I forward a synthesized left-button press so Qt steps them the same way. If another button is already down when a press arrives, I pass it straight to the base class rather than starting a second gesture.

In turn_round, SliderToMinimum and SliderToMaximum are remapped first, for every source, by setting the slider position to the other end. While in the track, the step has already gone the intended way so it must not be reversed; instead I check whether the stored pointer y now lies within the thumb rectangle and, if so, clear the repeat action so the thumb stops under the pointer. The page-step cases are dropped from the mouse reversal since track clicks no longer produce page steps; page keys still map as before because they were never reversed.

Edge cases: hiding mid-hold must stop the repeat, so hideEvent calls the stop routine, which does nothing if no track hold is active. A click exactly at the thumb centre counts as below and steps toward 0; the check after the first step should stop it immediately since the pointer is inside the thumb. Reaching the end of the range without reaching the pointer just leaves steps clamped; the repeat ends on release. The new includes for QStyle and QStyleOptionSlider are needed.

Tests should pin down: Home gives 255 and End gives 0; a left, middle and right click above the thumb raises the value by exactly one; holding in the track keeps stepping and stops with the thumb under the pointer; right-clicking an arrow steps like a left click and in the right direction; keys and the wheel still move as before.